The source is formatted inconsistently. Trailing comments are aligned with varying padding, continuation lines use different indents, and one-line function bodies sit next to braced ones. Every file should follow one consistent house style. That keeps reviews focused on real changes rather than whitespace noise.

In this header the three clock-hold constants, HELD_BY_PAUSE, HELD_BY_FOCUS and HELD_BY_PRESENTING, carry trailing comments padded with two spaces after the longest declaration. Elsewhere in the project the padding varies. Some files align comments across a block with wide gaps. Others use two spaces before `// namespace`. The project needs a single rule, and I am applying it across the tree rather than fixing this file alone. The rule is one space before a trailing comment, with alignment kept only within a run of consecutive commented lines.

For these constants that means shifting every comment one column left so they still line up. The values 1, 2 and 4 and their meanings stay untouched. Nothing here changes behaviour, so no new test is needed. The check is that the project still builds and the existing tests still pass unchanged.